Each screenshot test carries its own copy of the same picture-taking code. That code chooses the picture language, makes the output folder, grabs and saves each picture, collects texts that are cut off, and checks that a picture is not blank. The copies have already drifted apart. The local-record test names its files after the platform, while the others use the shared prefix. I want one shared implementation that every screenshot test uses. Then file naming, the clipped-text check and the blank-picture check stay the same everywhere, and a fix only needs to be made once.

This test keeps its own m_out, m_language and m_clipped, a realDisplay() check, a capture() helper and a static hasManyColours(). capture() grabs the whole primary screen on xcb and calls w->grab() elsewhere. It saves the picture under m_out, and the file name starts with QGuiApplication::platformName() plus a dash. It also records UiTest::clippedTexts(w) into m_clipped. cleanup() swaps m_clipped out and fails when any texts were clipped, but only when m_language is non-empty, which happens only in the English run. The screenshots test and the receiver test have near-identical copies, but they save with UiTest::screenshotPrefix(). So this file has already drifted on file naming. The receiver copy also differs: on a real display it grabs only the window's frameGeometry, and it counts colours instead of returning a bool.

The cause is plain duplication. I'll move the state and behaviour into the shared UiTest header. A colourCount() function counts the distinct colours in samples of every third pixel on every third row, and hasManyColours() returns whether that count exceeds 8, the threshold all three copies use. A Screenshots struct holds out, language, clipped and a windowOnly flag. Its setUp(app) picks the language and creates the folder, capture(w, name) grabs, saves and records clipped texts, and verifyNothingClipped() does what each cleanup() did. The receiver window's difference becomes windowOnly = true, set in that test, rather than a separate code path. Because that difference stays a flag, the other tests keep grabbing the whole screen by default.

I considered a common QObject base class for the test classes. A plain member is simpler and fits moc better. It also leaves each test free to order its own initTestCase. Ordering matters here: the language has to be chosen before any window is built, and screenshotLanguage installs a translator. So setUp must run where screenshotLanguage used to, near the start of initTestCase. That is still before stageThemes, the font substitutes and the simulator. I also declare m_shots before m_sim, so it is built earlier and destroyed later than the simulator, though nothing should depend on that.

In this file, cleanup() becomes a one-line call and each capture site becomes UiTest::hasManyColours(m_shots.capture(...)). The local-record pictures will probably now carry the shared screenshotPrefix() instead of the raw platform name. Anything that looks for those files by name may need a look. The shared header needs QImage, QSet, QTest and <utility>, since it now uses QVERIFY2 and std::exchange. The Chinese run must still skip the clipped check, which means keeping the test on an empty language intact.

To verify, I'd run each screenshot test in both languages. The pictures should land in the same folder with consistent prefixes. A deliberately clipped label should fail cleanup() only in the English run, and a blank grab should fail the colour check. In the receiver test, on a real display, the picture should be the window's size, not the screen's.